The test DiagnosticsOffWithThePointerMovedOffAtOnceStopsTheLoop is flaky on a starved machine. It fails with "no round after the click" even though the app behaves correctly. The press can land during the poll's wait while the release, which is what actually fires the click, arrives only after the poll's answer. The check should count rounds from the real click, so the test stays reliable under load.

Right now the test counts StopB1 clicks and then asserts that ScreenReads from AfterThePoll() is zero. That assumes the click takes effect inside the poll's wait. QPushButton's clicked fires on release, though. Under a starved core, only the press can fall inside the wait, and the release is delivered after the poll's answer. A round that is still legitimately in flight then shows up after AfterThePoll() but before the click, and the test reports a false failure. I'll record SimRequestCount(sim) inside the clicked handler, skipping it when finishing is set just as the counter already does. Then I measure reads from the later of AfterThePoll() and that recorded position.

Taking the max, rather than using the click position alone, keeps the original bound when the click really does happen early. That way the check never loosens below the poll. clickedAt has to be reset alongside offClicks for each Link so the Idle run doesn't leak into the Poll run. If the click never fires, clickedAt stays 0, the max falls back to AfterThePoll(), and offClicks still catches the missing click. The test still pins down exactly one click, the Stopped() sequence, and no screen read after the effective click.